If the German language module in a user's language folder is cut short, say by an interrupted copy or a partial download, the library does not fall back to its own strings. Every program that links the library opens the selected module during start-up, before main runs, so a truncated file can kill the program before it starts. A damaged or truncated module should count as "not a loadable module". The library should then serve its own catalogue with language id 0, and programs linking it should keep starting and exit normally.

Today LoadLumoLangDll resolves the path and hands it straight to dlopen. It relies on dlopen failing, a missing entry, or a refusal of the format to fall back to hInstance. That covers junk and empty files, which an existing test already checks, and modules that are corrupt or that refuse. A file that is a real ELF shared object but cut short is different. The loader maps segments that run past the end of the file, and touching them kills the process rather than making dlopen return null. Because the library attaches before main, the victim is any program using it.

The loader-side fix is a check of the file before dlopen. I want it to accept only an ELF shared object for this machine, at most 64 MiB, whose program headers and segments lie inside the file. I choose this over catching the signal around dlopen, which would be fragile, and over trusting the file size alone. The header documentation needs to state what "not a loadable module" now means.

In this start-up test file, I want one test that goes through the attach path with the real German module cut to 1024 and 4096 bytes. I first assert that the source module is larger than 4096 bytes, so both cuts really truncate it. For each size, I write the cut copy into a de folder under the settings directory, set Language=de, and point NB_LANG_DIR at the root. Attach must succeed. NbUIGetResourceHandle must equal instance_, NbUIGetLanguageId must be 0, and IDS_NB_DOW_MONDAY must load the library's "M". Detach must succeed.

Checking in-process does not prove that a fresh program survives its own start-up in that setting. So for each size I also spawn /proc/self/exe with --gtest_list_tests, inheriting the environment and sending stdout to /dev/null. I then wait for it and require a normal exit with status 0. If the check were missing, the child would die before main and the test would report the status. Afterwards I remove the file and the folder as the neighbouring test does. The loader test file separately covers other damage: a bad machine field, an executable type, program headers placed outside the file, and a huge segment. It also checks that an intact copy still loads with id 0x0407.